The WorkerPoolTest RunsWorkOnNamedWorkers test can intermittently fail or crash. A worker may still be using the test's local mutex after the test has seen the last count and returned. That leaves the frame gone under the worker. The test should be reliably clean under race and memory checkers.

Each queued lambda holds a lock_guard on the test's local `lock` for its whole body and increments `done` inside that scope. The main thread waits for `done == 21` and then goes on, probably to leave the test. But the last worker's guard only unlocks `lock` after `++done` returns, at the end of the lambda. So there is a window where the test frame, with its mutex, `names` and `seen`, may already be unwinding while a worker is still inside `unlock`. That is a use-after-scope, and sanitizers or a rare timing will catch it.

The smallest fix is to put the guarded work in its own inner block, so the mutex is released before the counter is bumped. Once `done` reaches 21, no worker touches the mutex again. I'd rather do this than add a pool drain or join in the test, because it keeps what the test is checking unchanged. I'll note the ordering in a comment. The assertions after the wait stay the same, and they still read `names` and `seen` after every write has finished.